The default-calculation benchmarks, headless and drawn into the 1024x768 offscreen page, still build every run record by hand. Each one sets up its own solver state, profiles, scales, guard flags and plot sink before calling the solver. The program and the tests now start a run the way a command does and feed it to the program's view of a run. The benchmarks should time that same path, so their numbers describe what users actually get.

Today run_default takes a PlotSink and allocates a SolverState, ProfileArrays and PlotScaleSet itself. On every iteration it creates fresh GuardFlags and calls run_calculation with the sink and headless(). The headless benchmark passes a NullPlotSink, and the drawn one passes an ApplicationPlotSink built from the page, title and logo. run_calculation no longer takes flags and a sink: it takes a run-state machine and reports to the RunObserver carried in RunOptions. That leaves the benchmark's old path with nothing to call. The picture run and the drawn golden test already go through HeadlessRun::run with a RunView set as options.observer, so I follow them rather than rebuild the records and state machine here.

I change run_default to take a RunObserver pointer. It keeps one HeadlessRun across iterations, as it kept the state before, copies headless() into options and sets the observer. Each iteration then calls records.run(shared, options) under DoNotOptimize. The headless case passes nullptr, since RunOptions already allows a null observer. The drawn case builds a RunView from the same page, title and logo and passes its address. The memory include is no longer used. I still need to check whether HeadlessRun clears its state between runs the way the old per-iteration flags did. The drawn golden test already pins the output of the drawn path.